The key decoder knows only a fixed set of xterm-style and Linux-console sequences, so it misreads some terminals. Three problems follow. First, keys whose sequences differ on a terminal come out wrong or not at all. Second, the numeric keypad in application mode gives nothing except Enter. Third, an Alt chord (ESC followed at once by a key) is read as Esc and then the key, which abandons the current screen.

The wanted behaviour:
- The terminal's own key sequences, from its description, take precedence.
- The keypad digits and signs work.
- Alt chords are ignored whole.
- Huge numeric parameters cannot overflow.
- Characters that CP850 cannot represent no longer arrive as '?'.

Today `match` recognises a fixed vocabulary. CSI sequences are ESC [ with digits, an optional `;modifier`, and a final byte. There are the SS3 letters after ESC O, plus ESC O M for Enter. UTF-8 is converted to CP850. ESC followed by anything unexpected is treated as a lone Esc, with the following byte left to decode as a key of its own. So Alt+x arrives as Esc then 'x', and Esc usually backs out of a screen. The keypad sends ESC O p..y and j..o, X in application mode; `letterKey` rejects these and only M is special-cased, so those keys are swallowed. The numeric parameters accumulate with `first * 10 + digit` without bound, so a long digit run overflows an int.

The headline need is terminal-specific sequences. A decoder constructed with a vector of byte/key pairs (the caller supplies them from the terminal's capabilities) should consult those first. I'll split the logic into a terminal matcher and the existing built-in matcher. The terminal matcher takes the longest sequence the pending bytes start with. If none matches but the pending bytes are a prefix of some sequence, it reports Incomplete. Otherwise it reports Unknown, and the built-in rules decide.

The one subtle bit is Incomplete at flush time. A lone ESC is a prefix of nearly every terminal sequence. If Incomplete always won, `flush` could never resolve it through the built-in sequences, and would simply clear the pending bytes. So `match` takes a `moreMayCome` flag. When it is false, a terminal Incomplete falls through to the built-in matcher. `next` passes true and `flush` passes false, through a shared `take`. An alternative was to make a terminal prefix merely defer, but the flag keeps the rule in one place.

For chords, ESC ESC still yields one Esc and leaves the second ESC to be decided on its own. ESC plus any other byte returns Unknown over two bytes, which the caller drops. If the second byte starts a multi-byte UTF-8 character, I extend the length across the whole character so no stray continuation bytes decode afterwards. An incomplete character means waiting. If `readUtf8` returns a negative value, which I take to signal an invalid character, only two bytes are dropped. The keypad gets its own mapper, tried after `letterKey`, covering p..y as digits, the signs, X as '=' and M as Enter. The parameter parsing moves to a helper that caps the value at 10000. No key uses a number near that, so a capped value just matches nothing, with no overflow. Unmappable UTF-8 now gives `key::kNoCharacter` instead of '?', so a literal question mark isn't inserted by accident. That constant probably needs adding in the key header, and users of the decoder should be checked for how they treat it.

Other pieces have to move too. The header needs the `KeySequence` struct, the new constructor, and its comment describing the chord rule and keypad. The back end constructs the decoder, and probably should build it from the terminal's description. The fuzzer should run both a plain decoder and one loaded with the Linux console's sequences. It should drain `flush` in a loop and then assert nothing is left partial.

Tests should cover:
- The longest terminal sequence wins over a shorter one and over the built-in.
- A terminal prefix waits on `next` but resolves via the built-ins on `flush`.
- Lone ESC flushes to Esc.
- ESC ESC gives one Esc, with the second decided afterwards.
- ESC+'x' and ESC+'é' produce nothing and leave nothing behind.
- Each keypad code maps correctly.
- An enormous CSI parameter yields no key without crashing.
- A non-CP850 character yields `kNoCharacter`.